The viewer's benchmarks measure the memory that stepping through a folder takes only when each step waits for the decodes ahead to finish. Holding the Right key is different: repeats arrive every 33 ms, faster than a 24-megapixel photo decodes, and pictures nothing wants any more can pile up. No figure covers this, so such growth goes unnoticed. I want a benchmark that holds Right through a long folder of large photos and reports the peak memory above the starting point and the time of one step. The target is 450 MB: three decoded pictures and their previews.

The stepping figures I have now open a photo and press Right, then let the viewer settle, so every step finds the decodes ahead already queued or done. That is not how a held key behaves. While a step is handled, the window system queues the repeats that arrive. The window then handles them back to back, ahead of the work each step queued for later. In that pattern a step can become current before its preload ever runs. The picture shown before it may then stay in the cache even though no preload asked for it. The cache is getting a fix for this: making an entry current drops the previous one unless the last preload() wanted it. I need a figure that exercises the pattern and keeps it in check.

The figure needs far more photos than a normal stepping run, because a short run ends before any pile-up shows. Writing 160 separate 24-megapixel JPEGs would make the setup slow and use a lot of disk. Instead I make a folder of kFolderPhotos (ten) photos like photoPath()'s, once per run. A second folder of kHeldPhotos (160) names are hard links to those photos in turn. Each name is a picture of its own to the viewer, but the folder takes almost no time or space. Hard links need ::link from unistd.h, so the figure assumes a POSIX system. If a link fails I print the name to stderr rather than stop.

The drive loop copies the key's timing. From a timer started at open, the number of repeats so far is elapsed / 33 + 1. A step is taken whenever the steps taken are fewer than that count. Taking it without processing events in between copies the queued repeats running ahead of deferred work. When the loop is ahead of the key, I process events and then idle in a QEventLoop until the next 33 ms tick, at least 1 ms. This lets decodes and preloads run only in the gaps a real held key would leave. An alternative would be to process events after every key press, but that lets the preload catch up each time, which is just the figure I already have.

I use the median of the per-step times as the figure's time. For memory, I release spare memory first, reset the peak counter, and take residentMb() as the baseline before opening the first file. After the last step I call settle(), so the peak also covers the decodes still pending at the end. I reset the viewer afterwards, like the other stepping figure.

Checks make the run easy to trust. If the last file is not the one on show, I print a warning, because that means steps were lost and the peak would mean little. I also print how many steps ran and how long the hold took in total. A slow machine stretches the hold and changes how far the steps run ahead of decoding, so that context helps when reading the figure. The file's header comment needs a line that names this new kind of stepping, and the figure needs a comment stating the 450 MB target and why it is set there.

What this figure pins down is a peak at or under 450 MB above the starting point through 159 held steps, with the last photo on show at the end. Without the cache change, the peak should probably grow with the number of steps. With it, the peak should stay near three decoded pictures and their previews. The median step time also shows whether dropping entries adds cost to a step.